Three main-frame source files each define their own private scoped wait-cursor helper: WaitCursor, BusyCursor and LibraryWaitCursor. They differ only in name and small details. There should be one shared helper so the busy cursor behaves the same everywhere and is maintained in one place.

Right now the file-operations code has an anonymous-namespace WaitCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. The web-export file has an identical BusyCursor. The library file has LibraryWaitCursor, which calls QGuiApplication instead and deletes copy construction and assignment. These are three copies of one RAII idea. Only the library one guards against copying, and copying would restore the override cursor twice.

I'll move a single WaitCursor into a shared header that each file includes, and drop the local structs. The shared version should probably take the stricter form, with copying deleted. Because I'm keeping the name WaitCursor, the uses in the file-operations code don't change. The web and library call sites get renamed. The library file is left with an empty anonymous namespace, which is harmless. A test should check that the override cursor is set while a WaitCursor is alive and that the cursor stack is back to its earlier depth once it goes out of scope, including when nested.